The SSI scanner hands a caller every tag in a chunk of input during one call, together with all the text that follows each tag. Once a tag's work (an included document or a command's output) starts going out, the text after the tag has already been emitted, so output comes out of order. The scanner should stop right after a completed command tag and tell the caller how many bytes it consumed, so the caller can do the tag's work and then pass the rest back in. The tests and fuzz harness need to follow this contract.

Right now `ssi_scan` loops over all n bytes, and for each one it calls either `scan_text_byte` or `scan_tag_byte`. When a '>' closes a buffer that `starts_command` recognises, `sink->tag` fires and the loop keeps going. Any text behind the tag in the same chunk therefore reaches `sink->text` before the caller can act on the tag. A sink can't easily delay that text, since the whole design is streaming. The cleaner fix is to have the scanner return after the byte that completes a command tag. It reports how many bytes it took, and the caller loops to feed the remainder.

I'll make `scan_tag_byte` return whether it emitted a tag, and have `ssi_scan` return `i + 1` when that is true, or n otherwise. A '>' that closes a non-command buffer goes out as text, and that must not stop the scan: "<!-- c -->" is plain text. Text held before a tag is flushed in the same call, which is what lets "a" appear along with the tag. An empty feed returns 0. A caller that passes n > 0 always gets at least 1 back, because the scanner either stops on a byte it consumed or runs to the end. That progress guarantee matters, since callers loop on the result.

Callers have to change as well. In this test file, `scan` and `scan_split` currently call `ssi_scan` once per piece. That would now silently drop everything after the first tag in a piece. I'll add a `feed` helper that loops until the piece is consumed and asserts that each call takes more than zero and at most n bytes. The fuzz harness needs the same loop, advancing `at` by `taken` and aborting on zero or overshoot. The header comment and return type change too. Other callers in the project, such as whatever serves includes, probably also need to loop, and I should check them.

A dedicated test should pin the exact stopping point. Given "a<!--#x>b<!-- c --><!--#y>", the first call returns 8 with output "a" plus the first tag. The second call takes the remaining bytes and emits "b<!-- c -->" and the second tag, which shows that a comment's '>' doesn't stop the scan. A call with zero bytes returns 0. The existing split and piece tests, run through `feed`, keep covering tags that straddle chunk boundaries.